The MIDI importer reads the style creator's timing and meter settings and the progress-bar preference by reaching through the session into the application's options. That hides what it depends on and ties it to the whole app. It should be handed the options it reads, as the chord-input classes now are, so its dependencies are explicit.

Right now MidiImporter::Convert pulls TryToOptimizeTiming, DontGetMetrumFromFile and Progressbars from session_.App().options. Those three flags are the only things the importer wants from the application object, and reaching through the session to get them hides that. The same pattern is being dropped from ChordRecogniser, ThruFilter, SectionKeys and the input handlers, which now take their state and options by reference. I'll do the same here. The constructor gains a const core::Options& between the session and the hooks, it is stored as options_, and the three reads use it. I'll add a forward declaration of struct Options beside Session. I'm dropping explicit because the constructor now takes at least two arguments.

It's a const reference, so whoever builds the importer must keep the options alive at least as long as the importer. I'll note in the header which options it reads. Every place that constructs a MidiImporter has to pass the options, and I still need to track those down. Because the reads are the same fields as before, the behaviour shouldn't change. A test should build an importer with an Options instance set directly. It should check that TryToOptimizeTiming trims leading silence only when keepLeadingSilence is false, that DontGetMetrumFromFile turns off MetersFromFile, and that a silent import or Progressbars being off shows no progress.